When a card is pulled while its module has stopped reading, removal can stall. The serial driver only learns the card is gone when its open handles are closed, so it may still write to the dead line, or send line changes such as dropping DTR/RTS down it. The driver should be told the card is gone before its handles close: pending waits end and later writes fail at once. Removal must never hang.

Today ActiveDevice::Deactivate collects the open handles and calls driver_.Close on each. It relies on closing to release blocked waits and reads. At that point the driver still treats the line as live. Its close path may try to lower DTR and RTS or flush pending output to a module that is no longer there, and that can stall or misbehave. I want an optional per-driver pre-deinit step that the device manager calls with the device context before any Close. I keep it optional, guarded on driver_.PreDeinit, so drivers without that export still work. The serial driver exports COM_PreDeinit. It marks the line gone, wakes pending WaitCommEvent callers so they return failure, and makes later writes return -1.

In the driver test I'll wait for DTR|RTS to come up and start a wait on EV_RING. Then I call COM_PreDeinit and check that the wait returns 0 within 2000 ms and that a Write returns -1. After that, Close must still succeed, and DTR|RTS must stay asserted, because no line change goes out. Deinit must still succeed too. The device-manager test covers a stuck module and checks that write time-outs, close and removal each finish quickly.